The MP3 sink gives no way to tell how much audio it has encoded so far. Callers need a running count of sample frames passed to the encoder, readable while encoding is in progress. This lets them track progress or work out elapsed duration without guessing.

Right now Mp3Sink::encode_staged fills the left_ and right_ buffers for a frame and passes frame_size samples to lame_encode_buffer. Nothing records how many frames have gone through. Only the bitrate is exposed, through get_bitrate. I want a counter, frames_encoded_, as an int64_t member that starts at zero. A long stream can probably pass the range of an int at common sample rates, so 32 bits is not enough. I bump the counter by frame_size in encode_staged just before the lame call. That way it counts frames handed to the encoder whether or not the encode then fails, which matches the header comment.

A reader on another thread could race the encoder, so the getter takes NodeGuard on node_lock(). I still need to check that encode_staged runs under that same lock. The getter can't be const, because locking probably needs a non-const node_lock(). A test should feed a known number of frames, including a partial last frame that gets zero-padded, and check the exact total.